The plugin DSP and the two reference models (the per-sample reference and the reference network) each compute their filter tangents on their own. Results can drift between them or across builds. All three should share one tangent evaluation so their coefficients stay in lockstep.

Right now `computePerSample` derives `fSlow5` by calling `std::tan` on the clamped tone corner angle. `mydsp::instanceConstants` and `ReferenceNetwork` do the same for their high-pass `t90` and low-pass `t`. Each then builds one-pole coefficients from the reciprocal of that tangent. The references exist to be compared against the DSP, so they should evaluate the tangent the same way it does. Calling the library `tan` separately in each place gives no guarantee of identical results across platforms or compiler settings.

I'll put a shared tangent helper next to `clampCornerAngle` and route all three sites through it, wrapping the same clamped argument. I'd rather not loosen comparison tolerances, and I'd rather not copy an approximation into each file, because either way the call sites could drift apart again. The helper must return a finite, positive value across the whole range that `clampCornerAngle` allows, since `1/t` feeds directly into the gains and feedback factors. Tests should check the helper against `std::tan` over that range, including the 1 Hz and 192000 Hz sample-rate bounds and both tone extremes. They should also check that the DSP and both references produce identical coefficients.